Today the only way to drive the headless UI as a person would (tap, drag, type, answer message boxes, read what is shown) is the C++ test helper. A user who wants to script a run of the real `tarvo` binary has nothing to use, and if a second driver were written it would drift from the one the tests rely on. The wanted outcome is that `tarvo --script FILE` and the test helper drive the UI through one shared implementation, so that tests and scripts behave the same. Waits should also react to the UI thread's work instead of sleeping between polls.

The test driver currently does everything itself. Invoke posts a task holding a shared promise and waits on the future for kDeadline. Sync posts an empty task. Each input method except TapAndHold builds an InputEvent and calls a private Post, then Sync; TapAndHold calls PenDown, AdvanceTime and PenUp. WaitFor is a busy loop: it runs the condition through Invoke, and if the condition fails it pauses about 2 ms on a private condition variable before trying again. MessageBoxInfo is also declared here. None of this is reachable from the `tarvo` binary, and `tarvo` is about to gain `--script`, `--dump-ui` and `--step-delay`.

I don't want to copy this logic into the app, because two drivers would slowly come apart. So I'm moving the engine into platform/ui/automation as UiAutomation, built over a Ui. ScreenDriver becomes a thin wrapper around it: it owns a clock, the Ui, the engine and the thread. It creates the engine after the Ui and before the loop thread starts, so the engine already exists before the UI thread runs anything. MessageBoxInfo moves to the engine and the driver re-exports it with a using declaration, so existing test code keeps compiling. I'm also exposing Engine() so that tests can reach script-level operations such as tapping by text or dumping the UI. The alternative of a dozen forwarding methods would need updating every time the engine grows.

WaitFor changes from polling to checking the condition after each of the UI thread's passes. That removes the 2 ms sleep and the latency and flakiness that come with it. The deadline semantics stay the same: the caller still gets false when the deadline passes.

Invoke stays a template, because callers get typed results. It now delegates to the engine. For a void result it calls Run and reports a gtest failure when that returns false. For other results it calls the engine's Invoke, which returns an optional. An empty optional means timeout: the driver adds the same failure message as today and returns Result{}, which keeps the old behaviour for callers. Otherwise it moves the value out. The gtest reporting has to stay in the driver and out of the engine, because the engine also runs in the binary, where there is no test framework. The driver's includes shrink to match, and the private Post goes away.

To make the dump meaningful, Window needs descriptive hooks: ControlKind, ShownText, painted texts, cell grids and named values. Edit, ComboBox, DateTimePicker and ListView override them. An Edit shows its masked text, a combo shows its selected item, a picker shows its date, and ListView gains ColumnTitle. Tests should pin down several things: that the existing ScreenDriver suites still pass unchanged; that WaitFor returns true promptly once the UI changes state and false at the deadline; that Invoke of a non-void lambda returns its value; that a password Edit reports asterisks through ShownText; and that ColumnTitle returns an empty string for an out-of-range column.